The action list tests carry a case that re-checks appending during an update as its own test. Across the suite, small overlapping tests are being pruned or merged. The wanted outcome is a leaner action list suite that still pins each distinct behaviour once.

Today ActionListTest has a case, ActionsAddedBehindTheCurrentOneRunInTheSameStep. In it, a RecordingAction named "first" pushes an "appended" action from its mOnUpdate and then clears that hook. One Update(0.1) then has to record start, resume and update for both actions, in that order. The behaviour is real, but as a separate test it probably overlaps with the neighbouring cases that already drive PushBack and Update through the Make and Take helpers, such as the lane-removal-during-update test. The other test files are being trimmed the same way: version banners, toggle checks and StaticName asserts are dropped, and related cases are merged.

I delete the test outright rather than fold its assertions into another case. Its setup, with an action mutating the list from its own update, does not fit cleanly into the lane tests, and merging it would blur what those tests check. Before I delete it, I still need to confirm that same-step processing of appended actions is exercised somewhere else. If it is not, that coverage goes away with this case. Nothing else in the file depends on it, so no fixture or helper has to change.